Each painted grid cell runs the cell-style callback several times, once for every colour or font role the painting asks for. Callbacks can be costly or not fully repeatable, so a cell should run the callback only once per paint and keep its colours consistent.

In the model, data() answers Qt::ForegroundRole, Qt::BackgroundRole and Qt::FontRole by calling cellStyle(), which runs the callback each time. The delegate's paint() asks for background and foreground itself. QStyledItemDelegate::paint then probably asks for the same roles and the font again. So one cell runs the callback many times. Caching styles in the model by row and column would need invalidation whenever the query or the callback changes. Instead I let the delegate compute the style once and lend a pointer to the model for the duration of the paint. data() uses the loan when it is set. The pointer is mutable because the model is const there.

The loan must be cleared on every exit, including the early return for check boxes. A small RAII guard handles that. While the loan is set, any style-role data() call gets that cell's style whatever index it asks for. Only the painted cell should be queried during paint, but paintCheckBox still needs a look to confirm this. A test should count callback runs per painted cell and expect exactly one. It should also check that a data() call after painting runs the callback again.